Comments drawn over the player are checked only in the normal embedded window. Two situations a recorder's files meet every day are not covered. Recordings often sit in folders whose names are not plain ASCII, and viewers switch to full screen. In full screen the comment layer should re-lay itself out at once for the wider picture. Text should grow with the picture, and a scrolling comment should stand where its time puts it on the wider width. The test should pin this down, and should load its recording from a non-ASCII folder, so neither case breaks unnoticed.

Today the comment test builds its recording in a temp folder named "qintaro-comments-" plus the process id and a counter, which is pure ASCII. That means the path handling from the movie address through to finding rec.xml beside rec.flv is never exercised with wide characters. Recorders commonly save into folders with CJK or accented names. I'll rename the folder to include a couple of CJK characters, an accented letter and spaces. Then every comment test reads its sidecar through a path that a narrow-string conversion would mangle. If something along that route drops to the ANSI code page, the comment count would probably never reach 2 and the existing PumpUntil would fail. That makes the failure easy to read.

The bigger gap is full screen. The long test in PlayerComments plays, pauses, hides and reshows comments, ending with red pixels counted again after "Comments on". It then stops. I'll keep that last Found as `again` instead of discarding it, since it is the reference size of the 50-pixel-base red comment at 640 wide. Then I'll enter full screen and check what the overlay draws there.

To enter full screen the control has to allow it, so I'll set AllowFullScreen to true before LoadMovie. Otherwise EnterFullScreen would probably be refused and IsFullScreen would be false. After a short pump I'll read the full-screen window's client rect, print it into a Canvas of that size, and keep the image for inspection. Look currently hard-codes 640 by 360, so I'll give it width and height parameters defaulting to those values. Existing callers stay unchanged and the new call can scan the whole screen.

What to assert needs care, because screen sizes vary between machines. Assuming a 16:9 picture filling the screen width, the picture height is screen.right * 9 / 16. FontPixels(50, that height) gives the expected font, and the red text height should scale from the windowed measurement by bigFont / Font50, within a few pixels. Before that I'll require the red area to be at least one and a half times the windowed count. This is a guard that full screen actually shows a larger picture. If it is not, the later numbers are meaningless, so it is an ASSERT. The screen might be narrower than 16:9, which would letterbox the picture. I accept that risk for now since test machines are typically widescreen.

Position is the other half. "At once" means the overlay must not wait for the next comment tick to notice the new size. It must place the comment where ScrollX says for the current time on the new width. The comment appeared at 1.0 s, so elapsed time is Engine()->position() - 1.0. The comment's drawn width is the measured red span plus two outlines of the big font. The left edge of red sits one outline in from the box. I'll allow 8 pixels for the movement during the pump and capture.

Finally I'll leave full screen so later tests don't inherit the state. The player code itself probably needs to re-lay out comments on the size change and use the full-screen window's picture height for font scaling. I still need to check how the overlay learns about the resize.